Writes to the registry hives can leave things in a bad state. If something other than a regular file sits where a hive's lock file belongs, such as a FIFO, a link or a folder, a writer can hang or fail with an unclear error. A write can also produce a hive that readers then refuse, because it is too large or its keys are too deep, and the registry becomes unreadable. `orvane-reg relocate` rewrites values one by one, so a failure partway leaves a half-moved registration. Writes should fail early and clearly, keep the old hive intact, and relocate should happen as a single write.

Today `lockHive` opens the lock file with `O_WRONLY | O_CREAT | O_NOFOLLOW` and only checks that `fstat` succeeds. If the path is a FIFO, opening it for writing blocks until some reader appears, so a writer can hang indefinitely. If it is a folder or some other non-regular file, the caller gets a bare errno through `failFile`, which does not say what is actually wrong. I will add `O_NONBLOCK` to the open. Whether the open fails or succeeds, I check the file type: on failure with `lstat` on the path, on success with `S_ISREG` on the descriptor. I report this through a `notRegular` out-flag, and `writeHive` turns it into `ERROR_CANTWRITE` with the text "lock path: Not a regular file". I prefer an out-flag over a custom errno, because errno must still carry the real cause for every other failure.

The larger gap is in `writeHive`. It applies the change, calls `hive.serialize()`, and commits the result through `AtomicFile` without any checks. The reading side enforces `kMaxHiveSize` and, going by the new tests, a depth limit of 512 levels. A writer can therefore commit a hive that `readHive` then rejects with `ERROR_BADDB`, and every later call fails. Checking only the size would close part of that gap. Instead, I serialize with the size cap and then parse the text back into a fresh `Hive(rootName(root))`. A round trip catches every reason a reader would refuse the file, not just the two I can name today. It costs one extra parse per write, which is acceptable next to file I/O. If either step fails, the result is `ERROR_CANTWRITE` and the old file stays in place.

For a clearer and earlier failure, `resolve` rejects a combined path longer than `kMaxKeyDepth` with `ERROR_INVALID_PARAMETER`. `openKey` also checks the result of `h.create`, which can now refuse a path that is too deep. Several messages follow the same "code text (why)" shape, so I add a small `failWhy` helper and use it in `readHive` too. That way the BADDB message keeps its form.

Relocation currently lives in the tool. It makes a recursive walk through `TRegistry`, and each `WriteString` is a separate locked write. I will add a registry call that takes a key, a subkey and an edit callback returning an optional string. Inside one `writeHive` callback, it walks the key and its subkeys with an explicit stack rather than recursion, since depth can reach 512. For each `REG_SZ` value it applies the edit and counts a rewrite only when the bytes actually differ. The count is reset at the top of the callback. `changed` is set only when the count is nonzero, so a relocate that matches nothing writes nothing. It still requires `KEY_SET_VALUE` on the handle and returns `ERROR_FILE_NOT_FOUND` when the subkey is missing, which the tool maps to its "missing" exit status.

`RegNode` is moving to accessors (`keys()`, `values()`, `name()`, `setValue`, `removeValue`, `clear`) over a hashed name index. The set, delete, delete-tree and enumerate paths here have to switch to those accessors. In the relocate walk, I change data through `node->value(v.name)` while iterating `values()`. This is fine because it only touches the data and does not resize the list, though the index code still needs a look to confirm nothing else is affected.

Tests should cover several behaviours. A FIFO or folder at the lock path should fail promptly with "Not a regular file". Hives 513 and 300000 levels deep should be refused with "key deeper than 512 levels". Opening or creating a path deeper than the limit should return `ERROR_INVALID_PARAMETER`. A write that would exceed the size limit should leave the previous hive byte-for-byte intact. Finally, a relocate should report the number of values it rewrote and touch only text values whose data actually changes.